Several page-sheet test assertions compare fields of driver structures directly: the preset state in the context, a preset entry's id, and a stored devmode's 2-up/4-up setting. These structures are probably byte-packed to match stored layouts. Handing such fields straight to the test framework's equality checks binds a reference to a possibly misaligned member. Depending on compiler and warning settings, that is rejected or flagged. The assertions should compare plain values, so the suite builds cleanly everywhere while checking exactly the same things.

In the preset save/choose/overwrite/delete test, EXPECT_EQ receives context->wPresetState, presets[0].dwId and stored.priv.w2Up4Up (the last one twice) as they are. The framework takes both sides as const references. For members of packed types like PRESETENTRY and PXLDEVMODE, that reference can point to an unaligned address. Compilers then complain about taking the address of a packed member or refuse to bind it. The values are fine. The problem is only how they reach the comparison.

mfptest::Copy already exists and other tests already use it, for example on priv.lEasySet and the LOGFONT fields in the storage tests. So I wrap each packed-field operand in it. It yields a by-value copy that the framework can bind safely. I considered pulling each field into a local variable first, but that clutters every assertion. Changing the packing is not an option, because the layout has to match what is stored. I only wrap the side that reads the struct. Literals and casts such as static_cast<DWORD>(id) stay as they are. Copy presumably keeps the field's type, so signedness and width in each comparison should not change. Other fields compared through helpers like ui::Text or Priv() are left alone unless they turn out to hit the same issue.

The same treatment is going into other test files, covering devmodes, watermarks, user papers and TWAIN structures. Three of those files gain the include for the helper, and I need to confirm this file can see it too. Nothing behavioural changes. The check is that the suite compiles under the strict compiler settings and that every expectation passes with the same values as before.